Every error record currently says it was made in the error header, at the line of whichever constructor built it. That makes logs and user details useless for tracing failures. Each error, including the plugin task's package and command failures, should instead record the file and line where it was actually raised.

Today an Error stores a pointer to one of three static SourceLocation records in the error header. Each of those records names the header path and the line of the constructor that was used. So every error prints the same few header lines, whoever raised it. I want SourceLocation to hold its place by value and to have a current() that fills in the file, function and line from compiler builtins when it is used as a default argument. The file is cut down to a path from the source root. The Error constructors and errorWithCause then take it by value.

In PluginTask, failWith calls errorWithCause, and awaitPackage calls failWith. If neither passes a location along, every plugin failure gets tagged inside those helpers. So both take a defaulted SourceLocation and forward it, and the record points at the calling task. A test should check that each constructor records its caller's file and line, and that copies and moves keep the original's place.